The button and label painting sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line while others are expanded, and several lines, including long calls and a header comment, run past the width the rest of the code respects. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. The wanted outcome is one consistent layout across these component files. Runtime behaviour must not change at all.

Today this painting file packs short bodies onto one line, such as Inset and the tsNormal case in DrawCaptionText. It also has signatures and calls that run past the line width. DrawTextCopy's parameter list and the DT_CALCRECT measuring call to win::DrawText are two examples. The sibling files have the same mix: one-line setters on TRzLabel and TRzCustomButton, single-line case arms in TRzBitBtn's TextArea and GlyphRect, and an over-long header comment. The cause is probably that these files were written to a looser style, or before one was settled.

I apply one rule everywhere. Function bodies always go on their own lines, and each case label has its body and break on separate lines. Long signatures and calls wrap, with the continuation aligned just after the opening parenthesis. The same rule allows short ifs to stay on one line. That is why the HotTrackRing return can be joined back into a single line: it fits the width. I could reformat only the lines I happen to be editing, but that leaves the mismatch in place. Running the whole set of files through the same rules keeps later changes clean. Anything in the project that enforces or documents the style probably needs a look so that it matches.

No logic, ordering or values change. Expressions, argument order, shadow offsets and the vertical-alignment maths all stay identical. The only risk is an accidental edit while wrapping, so I check that each wrapped statement keeps every token. No new behavioural test applies. The existing build and any painting tests should pass unchanged, and a formatter check over these files should report nothing.